The backend interface decides too little through the application and tells it too little. Serving the private documents only fills out-parameters for a path, with no word on which window asks and no way to refuse or to add response headers. What a window may navigate to is fixed in the backend by the granted flag. Downloads, a crashed page process and monitor layout are not surfaced at all. The application should decide who gets its documents, what each window may show, where downloads go, and whether to reload after a crash. It should also learn each monitor's usable area.

Today the delegate's serve takes a path and writes a status, media type and body into references. The GTK backend registers the scheme itself from grant::kPrivateScheme and checks grant::is_private_origin. It strips the origin, maps an empty path to "/", and starts from a 404 "Not found" default when the delegate is never asked. So the backend knows the application's grant rules, and the delegate cannot tell which window asked. It cannot refuse outright either, and it cannot attach headers such as a content policy. The WindowSpec comment also says granted windows may only show private-origin documents, which puts a navigation rule inside the backend.

I want the backend to hold mechanism only and the delegate to hold policy. The delegate names its scheme through private_scheme(), so the GTK web context registers whatever it returns. serve receives the requesting window, which may be null when the engine cannot say, and the full address. It answers an optional response: status, media type, body and extra headers. Nothing means refuse, and the GTK side finishes that as a not-found network error so the asking document cannot tell the origin exists. Returning a value beats keeping the out-parameters, because "refuse" and "headers" have no natural place among references. A separate may_show(window, address) covers navigation of the top frame and of inner frames, asked before every navigation. The WindowSpec comment then says the delegate decides what a window shows.

Downloads need a two-step shape. The backend reports the starting window (possibly null) and the suggested name, and writes nothing until a destination is answered. An empty answer means nothing is written at all. That callback type is the same one save_dialog already takes, so I give it a name and use it in save_dialog too. The application can then pass the destination straight into a save dialog. A failure after a destination was chosen goes back as on_download_failed with the file name. For a page process that ends unasked, reload_after_crash lets the application limit repeated reloads instead of the backend looping. I also add work_areas(): monitor rectangles without panels and docks, in logical pixels, primary first. filter_name gets a note that empty means every file, since a download dialog has no filter to offer.

Edge cases to keep in mind: a null requester or window must be handled by every delegate method that takes a pointer. The delegate now handles the empty path. Media type parameters after ';' still need stripping wherever the content type is set. The GTK backend needs a lookup from a web view to its window and a "download-started" handler. The Application has to implement all the new overrides. Any other backend probably needs the same updates, which still needs a look.

Tests should pin down that serve answers nothing for a null or ungranted requester and for addresses outside the private origin. A served document should carry its extra headers. Downloads from non-web-page windows should get an empty destination. A web-page download should reach the save dialog with the suggested name. reload_after_crash should stop reloading once repeats pile up.